Pass 1 of data preparation (checking rows and measuring each column's range) copies every scanned row into a separate buffer before working on it. On large files that copy is wasted work. The pass should use the scanned values directly, with results and error reporting unchanged.

Today ScanAhead::next looks for the next non-comment line across the scanned blocks, memcpys its stored values into the caller's buffer, and then calls finishDataRow. That function writes the terminating 0.0 and checks the count against the row shape. Preparation::measure only reads each row and divides it by its sum, so it does not need its own buffer. I'll add nextInPlace, which returns a pointer into the current block's values. The pointer stays valid until the next call. Because writing the 0.0 there would overwrite the next row's first value, I'll split checkDataRow out of finishDataRow and skip the 0.0.

To keep next and nextInPlace from duplicating code, the block-advancing loop becomes nextScannedLine, which returns null at the end of the text and still sets failed_. takeValues advances nextValue_ by min(count, kMaxInputLength). It must advance for every data line, or the values fall out of step. A bad line returns -2 before any values are taken, just as it does now. At end of text, values is set to nullptr. Tests should check that in-place rows match what next copies out, including rows that span block boundaries. I'll also make ColumnRanges::widen branch-free so it vectorises, keeping the rule that NaN leaves a bound unchanged.